When there is no user data folder, the config file path becomes a bare name like "config.dat", relative to whatever the current folder is. The game then reads someone else's file, or none, and hides the player's profiles. It should never look in the current folder for the config.

Today `initConfigPath` joins `getUserDataFolder(szFolder)` with the prefix and "config.dat". When that folder call returns "", the result is a relative name, so the config is looked up wherever the process was started. This probably happens when the folder can't be created or written. The Linux start-up code tells two cases apart: no data folder at all (neither XDG_DATA_HOME nor HOME is set), and a folder that can't be written. So I will handle both here. When `getUserDataFolder` comes back empty, I fall back to `getUserDataFolderName(szFolder)`. That is probably the intended location even when it isn't writable, so existing profiles there can still be read. If that is empty too, `configPath()` becomes an empty string instead of a relative name.

Anything that loads or saves through `configPath()` now has to treat an empty path as "no config". That code still needs a look, so nothing opens "". A null `szPrefix` still gives "config.dat". A test should pin down three things. With a writable folder, the path is unchanged. With an unwritable folder, the path is that folder's name plus the prefixed name. With no folder at all, the path is empty and never "config.dat".